The bonus game's highscore handling fails quietly, and names can be drawn into the wrong column. When the table file is damaged, the entries read before the damage should be kept and the problem reported. The damaged file must be saved aside before anything writes over it. When the table cannot be written, the player should see on the highscore screen that this run's results are not stored, and the reason should be reported. Names made of wide characters must also end before the score column instead of running into it.

Right now `LoadHighscores` calls `LoadHighscoreFile` and ignores what comes back. `RecordResult` calls `SaveHighscoreFile` and ignores that result too. A damaged file therefore loads without any word to anyone, and the next result writes over it, so the evidence is lost. A failed write is just as silent, and the player believes their score is kept when it is not. In `HighscoreFrame`, the name is drawn with plain `DrawGdiText` at `kTableNameX`. Nothing limits its width, so a name of wide glyphs can reach `kTableScoreX` and overlap the score.

The loader now returns a result that reports whether the read was damaged, what the problem was, and how many entries came before it. I use that. On a damaged read I set a private flag saying the damaged file is not yet kept aside, and I write a note to `messages`, a stream that defaults to standard error. I don't copy the file at load time, because nothing is at risk until we write. The copy belongs right before the first write. I move the writing out of `RecordResult` into a new `SaveHighscores`. It first calls `KeepDamagedCopy` if the flag is set. If that fails, it sets `highscoresUnsaved`, reports the error and returns without writing, so the damaged file stays as it was. If it succeeds, it clears the flag and reports where the copy went. It then writes the table. On failure it sets `highscoresUnsaved` and reports. On success it clears `highscoresUnsaved`, so a later successful write takes the notice away.

For the screen, the highscore frame draws a bitmap-font notice centred horizontally near the top whenever `highscoresUnsaved` is set. The centring uses the character count times `font.width`, which assumes a fixed-width font. For names I use a new canvas call, `DrawGdiTextFitted`, with a width limit of the space from the name column to the score column minus a small gap. That call narrows the glyphs and then clips, which seems better than truncating characters. The call is a pure virtual on `Canvas`, so every canvas implementation probably needs it.

Tests should check that a wide name stays clear of the score column, and that a full round trip still reads back as complete. The helper callers switch to `.complete()`. A damaged file should be copied aside once, before the first write. A failed copy or failed write should leave the file unchanged, set the flag, and put a message in the stream.